The mass-flow solver accepts fluid states that no real fluid has and reports their results as if they were valid. A viscosity, density, temperature or upstream pressure of zero passes input checking, producing an infinite Reynolds number or a silent zero flow. A liquid whose upstream pressure is below the differential is never questioned. A coefficient, expansibility or flow of zero or below also comes back as a result. Each of these should be flagged, with the flag saying whether the user's entry or the calculation is at fault, and the result zeroed.

Today `CheckInputs` rejects negative values of `dp`, `Tf`, `mu`, `rho`, `rho_b` and `Hm`, but zero passes. The pressure check lives only inside the compressible branch, where it tests `P1 < 0`, `P1 < f.dp` and a non-positive `kappa` together. So a liquid with `P1` below `dp` is accepted, and so is a liquid with `P1` of zero. In `MassFlow` the only check after solving is that `qm`, `C`, `E` and `epsilon` are finite. A zero or negative coefficient, expansibility or flow therefore goes back to the caller as an answer. The existing test `ZeroViscosityAndDensityStayFinite` even requires a positive flow at zero viscosity and a quiet zero flow at zero density.

I'll split the input checks. The compressible branch keeps only the `kappa` test. `P1 < f.dp` applies to every fluid, because a liquid cannot leave at a negative absolute pressure any more than a gas can. Temperature, pressure, viscosity and density must be strictly positive, since they enter as divisors or square roots. Writing these as `!(x > 0)` also catches NaN. The negative-only test stays for `dp`, `rho_b` and `Hm`, where zero is legitimate.

For the output I want one guard in `MassFlow`, placed after the finiteness check, rather than a check scattered through each meter's coefficient code. Any non-positive `C`, `epsilon` or `qm` sets a flag and zeroes the result. A single `kFlagCalc` for every case would blame the solver for what is often the user's entry. A venturi with a user-supplied convergent coefficient, the fixed-coefficient venturi types, `Vent_IVCM` and `Pit_Avg` all take their coefficient straight from the user. So do the `Vent_VCsC`/`Vent_VCwC` cones when `c2` is zero, because then the intercept alone is the coefficient. For those a non-positive `C` is `kFlagInput`. `Orf_Seg` probably returns a zero coefficient for a tap type its equation does not cover, so that case gets `kFlagTaps`. Everything else, including a positive `C` with a bad expansibility or flow, is `kFlagCalc`. Only `C` decides the input and taps cases. A cone with `c2` non-zero and a bad coefficient is an equation result, not an entry, and gets `kFlagCalc`.

The old zero-viscosity/zero-density test contradicts the new rule, so it has to go. A parameterised bad-input suite replaces it, expecting `kFlagInput` for zero `mu`, `rho`, `Tf` and `P1`, and for a liquid with `P1` below `dp` or at zero. Downstream code that treated zero flow as a normal outcome probably needs a look too.

A further suite should set up each no-flow case and check three things: the expected flag, a fully zeroed result, and `epsilon` and `energy` at zero as well. The cases are a user venturi coefficient of zero, a cone with zero intercept and no slope, and a fixed-coefficient venturi with a negative coefficient, each expecting `kFlagInput`. Segmental-orifice and equation-driven cases should be added to cover `kFlagTaps` and `kFlagCalc`.